Installing a launcher update only refuses when a game download or repair is already running at the moment the install begins. If one starts while the update's setup file is still downloading, the installer starts anyway and the launcher exits, cutting off that game download. The installer should not start in that case. The user should get the same "wait for the game download" message and the launcher should keep running.

Today install_launcher_update asks download::is_download_active on the DownloadManager once, at entry, and fails with kWaitForGameDownload if a download is running. After that, download_verify_and_start fetches and verifies the setup file, prepares the installer and starts it without looking again. That fetch can take a while, so a game download or repair begun in the meantime gets killed when the process ends for the installer. I'll move the entry check into a small helper, require_no_game_download, and call it both at entry and in download_verify_and_start just before installer_start->start. Checking right before the start, not only before the fetch, leaves the narrowest window. Returning the helper's status there makes a manager error and the waiting sentence take the usual failure path. The header comment should say so.

The test sends the setup in two parts with a pause between them. It waits until the first progress event is recorded, then sets active on the manager under its mutex. It checks that install fails with the waiting sentence and that the installer was never launched.